The screenshot driver can show the map view's zoom, fit, coverage and measuring, but it cannot choose a grid or turn grid lines on. Reviewers therefore get no picture of the grid lines. We need options to pick a View > Grid item by name and to toggle Grid Lines with a screenshot.

This program reads its arguments in a loop over argv. It triggers menu actions on the main form and calls Shoot with a prefixed file name. The zoom commands and --coverage already work this way, and the header comment lists each option. The grid-line drawing is being reworked for speed: lines are now painted separately in the window's own image format and kept as pixel runs between pans. A picture of the real window matters as well as the unit test that compares RGB32 and ARGB32 renders.

I'll add two options. --grid NAME looks up a QAction called "mnuViewGrid" plus NAME through findChild, so any grid item (Bng, Utm, …) works without a table here. An unknown name is skipped quietly rather than crashing. It takes no screenshot, because it only chooses the grid. --grid-lines triggers mnuViewGridLines and shoots "-grid-lines.png", and passing it twice turns the lines off again. The i + 1 < argc guard keeps a trailing --grid from reading past argv. I'll document both options in the header comment.